The move picker keeps state it doesn't need. It stores the quiescence and in-check flags as members, yet they only decide once whether quiet moves are skipped. It also offers a public way to switch quiets off partway through a node, and its header comment no longer says how captures and quiet moves are ordered. The class should carry only the state it uses and document itself accurately.

Today the T_Picker constructor copies quiescence and in_check into quiescence_ and in_check_. In its body it sets skip_quiets_ when quiescence && !in_check and returns early before loading killers. Nothing else in the picker should need those two flags, so I fold the decision into the initializer list as skip_quiets_(quiescence && !in_check) and keep the early return on skip_quiets_. The member then means "captures alone", fixed at construction. I still have to check Next() and the other members for any remaining reads of quiescence_ or in_check_; the build will catch any I miss.

Skip_quiets() lets a caller turn off quiet moves partway through. I remove it along with its "after skip_quiets" note on Next(). Every call site in the search has to be found and dealt with first. I suspect none is left, but if pruning still relies on it, that caller needs another route before this goes. I also rewrite the class comment so it says captures are selected one at a time and quiet moves are sorted once, and I note that Stage() reports bad_captures for losing captures. A test should pin down that quiescence without check yields only captures, and that in check it yields every evasion.